Comparing two measurement files today always uses absolute colour. Two prints on different papers, or two displays measured in cd/m², show large differences that come only from the paper or display white. Those differences hide what we actually care about. We want a media-relative comparison per ISO 13655. Each file's colours should be taken relative to its own paper white, so that the paper itself reads L* 100, a* 0, b* 0. The white should be the lightest patch by default, or a patch the user names by its key.

Right now `Compare` passes the output of `Colours(reference, integration)` and `Colours(sample, integration)` straight into `MeasurePairs`. Every L*a*b* is therefore computed against the fixed white of the integration. Nothing lets one set be scaled by its own media. I will have `Compare` keep both colour vectors, adjust them when `relativeToPaper` is set, and record which patches were used. That needs three pieces. `WhiteOf` gives the target white: the library's D50 white (96.42, 100, 82.49) for D50 with the 2 degree observer, and `CieWhite` otherwise. `PaperPatch` chooses the paper. `RelativeToPaper` rescales each XYZ channel by white over paper and recomputes L*a*b* with the paper's XYZ as the reference white.

For finding the paper, an empty key picks the largest Y, keeping the first of equal values. A given key is matched against the id, name or location chosen by `PairedBy`. Because `PaperPatch` takes `PairedBy`, I must move the enum's declaration above its first use in the header. Pairing by order has no key, so the caller falls back to SAMPLE_ID. If the set lacks the chosen field, or no patch has the key, I throw an `Error` naming the file and the field.

There is one subtlety in `RelativeToPaper`. The L*a*b* has to be computed from the unscaled XYZ relative to `media`. It cannot be computed from the scaled XYZ against `media`, because the scaled XYZ is relative to `white`; the media vector is copied before the loop because the paper's own XYZ changes along the way. Scaling per channel also means a display measured in cd/m² ends up relative to its own white. A zero channel in the paper would divide by zero, and I leave that unguarded for now.

The test should use two files whose whites differ. In each file, a patch at half the paper in every channel must give L* 76.0693 with a* and b* exactly 0, and the paper must give L* 100. Naming the darker patch must select it as the paper instead of the lightest one.